When a browser sign-in completes, the app saves two things: the token in the credential store and the signed-in user's details in a file in the data folder. The order and the failure behaviour are not pinned down today. A failed token save could leave a user file with no token behind it, and a failed file write could lose the token. I want the token saved first. If the token cannot be saved, no user file is written. If the user file cannot be written, the saved token stays, and the error names the file.

The existing test for a refused exchange already requires that nothing is stored. What is missing is a guarantee about the two writes that follow a successful exchange. A user file without a token makes the app look signed in while it cannot authenticate. So the token has to go into the store first, and the session file is written only once the store has accepted it. If the file write fails after that, I keep the token instead of rolling it back. The service has already issued it, and deleting it could fail too, leaving a muddled state. The "session" command then sees a token but no readable user and returns null. It should not try the ping endpoint in that case, and it should not clear the token.

For the file-failure message, I want the auth-error payload to carry text that includes kSessionFileName. That way the user can see which file could not be written, not just a generic failure. The write path probably writes a new file and renames it into place. If that is right, a directory sitting at the target name makes the rename fail, which is an easy failure to reproduce in a test. The write code still needs a look to confirm this and to see what its error text contains.

The test should cover both halves. First, with the fake store set to fail with a Win32 error, the auth-error payload should be exactly the StoreError's display_text() and no session file should exist. Then, with the store working and a folder occupying the session file's path, the error should mention the file name and the token should be stored. Calling "session" should give null, make no ping request, and leave the token unchanged. Once a real user file is saved, "session" should return that user.